The process-inspection layer cannot tell whether a supervised process tree is stopped (by a stop signal or a debugger). It also cannot find children that outlived the head of their process group and so are no longer below it. Supervision needs both, so it can judge a tree that runs no code and clean up leftovers that a tree walk misses.

Today this header offers the CPU time of a tree and a list of a root's descendants. Both follow parentage, so a child whose parent ended gets reparented and falls out of the tree even though it still carries the group ID. Nothing reports the run state either, so a tree whose processes are all in state T looks the same as one that is busy or idle. I'm declaring a group listing by group ID, ascending, that skips zombies and returns nothing on Windows, where the job object already ends the whole group. I'm also declaring a small struct that counts running processes and how many are stopped, with T and t both counting as stopped.

For the edge cases: a root that is gone or a zombie gives zeros, and ended processes are not walked into. On Windows every live process counts as not stopped. The posix process code can then build handle opening of group members on top of this, and it probably needs a second listing afterwards to drop IDs that were reused in the meantime. Tests should cover a stopped child being counted, a reparented group member being found, and empty results for a dead root.